The code that reads a document for printing repeats the same header-and-lines queries three times, once each for invoices (fatura), orders (siparis) and delivery notes (irsaliye). The copies differ only in table names, foreign-key column and SQL alias. Invoices and orders also repeat the VAT-by-rate summary. Any fix to one copy has to be made by hand in the others, and they can drift apart without anyone noticing. I want this reading logic shared so the three document types build their report sources identically. What each report receives must not change.

Today readDocument branches on store::DocumentTable. Each branch runs its own head query: the document row joined to cari through kCariCols, filtered on the id. It sets out.found from whether rowCount() is 1 and returns early if not. Otherwise it appends the head as "R1" and the lines joined to stok through kStokCols as "R2". Fatura and siparis also append "R3", which sums matrah and kdv_tutari grouped by kdv_orani. Fatura then goes on to R4, R5 and more. The SQL is the same apart from the table name, the line table, the key column (fatura_id, siparis_id, irsaliye_id) and the line alias (fs, ss, isat).

The problem is the duplication itself, not wrong output. Three hand-kept copies of the same join invite one being changed and the others missed. I will pull the shared parts into two helpers. The first takes the head table, line table and key column, runs both queries, sets out.found, appends R1 and R2, and returns the head source, or null when the document is missing. The second appends R3 for a given line table and key.

I considered one helper that also takes a flag for the VAT summary. I prefer keeping R3 separate, because irsaliye never has it and a boolean parameter is easy to misread. Splitting also keeps the source order visible at each call site: fatura calls both helpers and then appends R4 onward itself. Returning the head pointer rather than a bool leaves the head result available if the invoice path needs it. For now the branches only test it for null.

The line alias can become a fixed "l". It is internal to the query, and the selected columns stay l.* plus kStokCols, so the result column names should match what the per-table aliases gave. I still need to check that no report template refers to alias-qualified names. Column names from a select are normally not prefixed with the alias, so this is probably fine. Building the SQL with arg() on fixed literal table names matches the existing use of arg for the column lists.

Some edge cases need care. When the head is missing, out.found must still be false and nothing after the company source may be appended. For siparis, R3 must be skipped in that case, so I make it conditional on the helper's return value. For irsaliye the return value can be ignored, because out.found is already set and the function returns right after. The company source is still appended before any branch, so the order stays company, R1, R2, R3, and for fatura R4 and beyond. The new kCariCols and kStokCols conversions move into the helper, and the local cari and stok strings in readDocument go away.

A test should confirm that for each of the three document types the source names and order are unchanged. Each head should yield one row, the line rows should be ordered by id, and R3 should group by rate for fatura and siparis but be absent for irsaliye. For an id that does not exist, found should be false and the sources should hold only the company entry. That last check matters most for siparis, where skipping R3 now depends on the helper's return value.